The test sources are laid out by hand, so formatting varies from file to file. Lambda bodies passed to std::all_of, small local structs, multi-line brace initialiser lists and trailing-comment spacing each appear in several styles. The tests should instead match the layout that the project's automatic formatter produces. That way a formatting check stays clean, and later diffs show only real changes rather than whitespace churn.

In the ShiftFile tests, the map of placeholder names to paths in RefusesBadRunsWithOneLineAndNoOutputFile is wrapped by hand across three lines. In NonFiniteSamplesGiveAFiniteOutput, the std::isfinite lambda body sits on the same line as its parameter list. Neither layout is what the formatter emits. In this file the formatter keeps the initialiser list on a single line. It also breaks the lambda so that its braced body starts on a new line, aligned under the call's arguments. I am applying only that output and changing nothing else. Hand-tuning a layout I find nicer would just get reformatted on the next formatter run.

The same pass covers the other test sources, and they should be formatted in this one go. That means splitting the one-line Case structs into one member per line, collapsing or re-aligning the lambdas in the hosted-plugin state test, and reducing the double space before a trailing comment to one. Every edit is whitespace or line breaks only. No test should change behaviour, and existing tests cover that, so no new test is needed. I only need to confirm the suite still builds and passes and that a re-run of the formatter leaves the files unchanged.